The separator carry-over treats a vessel's outlets as if they pulled the vessel away from its phase split. When the gas outlet draws gas, the liquid share rises, and the carry-over flashes liquid to restore the share. In effect every kilogram of gas drawn off is remade from the vessel's liquid. One vessel that took in 46 kg of oil in a minute flashed 1,872 kg and cooled by more than 100 K. The share should be judged with the step's outflow put back, so only a real departure from the split is corrected. A related fault: after a phase change the gas should hold its energy at the resulting temperature.

Today SEPAR_CARRYOVER compares the vessel's liquid share at the end of the step with the share it started with, and moves mass between the phases to close the gap. That comparison cannot tell what left through the outlets from what changed phase inside the vessel. A gas outlet that draws only gas raises the liquid share just as condensation would. The carry-over then reads that as a departure and flashes liquid into gas to bring the share back down. Each step remakes the drawn-off gas out of the liquid, which explains the runaway flash and the large cooling.

The fix is to tell the carry-over what the vessel released in the step, as a gas mass and a liquid mass. Before the share is judged, those masses go back into the held masses. The target then becomes the start's share of what the vessel held together with its outflow. Only the part of the change not explained by the outlets counts as a departure. I prefer this to special-casing outlet phases or clamping the flash, because it keeps the rule the carry-over already follows. The rule stays "restore the split". It is just applied to the right inventory. The new argument changes the call signature, so every caller of SEPAR_CARRYOVER probably needs updating to pass the outlet masses it drew. I still need to look at how each caller can obtain them.

The cases I want pinned follow one vessel: 70 liquid and 30 gas per m3 at the start, 2 m3, XL 0.2. If it ends at 69.5 and 29.5 having released 1 kg of gas, its share is 139/198. With the kilogram back the share is below 0.7, so the outlet alone raised it and nothing may move. The same end state with nothing released is a genuine departure, and the share goes back to 0.7, as before. If gas ends at 28.5 with only 1 kg drawn, more gas left than the outlet took. Only that excess is taken back: the liquid is set to 0.7 of 197 kg, giving a share of 0.7·98.5/98. In every case total mass and energy must be conserved to round-off, and the returned flag must agree with whether any mass moved.

A second fault shows up in the same path. After a phase change, the gas keeps the enthalpy of gas made beside a liquid short of it, rather than its energy at the one temperature the vessel settles to. Since the gas outflow carries that energy out, the vessel loses energy it should not. The settling test should check that AREV matches the gas energy at the settled temperature. When there is no water phase, AREL should likewise hold the remainder within the held-volume tolerance. Water keeps its own energy.

The ledger test for the outlets taking the split has a condensation case that assumed the old behaviour, with XL 0.8 and a start share of 0.81. With outflow now put back, its share is taken back to 0.52 from the 0.488 it has with what the outlets took. So that case's expected XL has to change to 0.52. The evaporation cases at implicit, half-implicit and explicit outflow keep their numbers.

Edge cases: released masses of zero must reproduce the old result exactly, which the "nothing released" case covers. Liquid released through the liquid outlet is handled symmetrically through the second component. I should make sure a release larger than the apparent change does not produce a negative target mass. The tolerance of 1e-12 on the share is tight enough to catch a wrong denominator.